The program is meant to speak Chinese, but the toolkit's own texts, such as standard buttons and built-in menus, still come out in English. Chinese text should also read correctly from the very start, including answers printed before any window opens.

Today `run` does three things in order. It first answers the early command-line requests that need no display, then chooses the platform. Next it builds the `QApplication` and sets the identity. Nothing settles the character set, and nothing loads the toolkit's translations, so Qt's built-in strings stay in English. The fix has two parts, each placed at a fixed point in startup. Settling the character set has to come first, before `commandline::earlyRequest`, because `answer` may print and exit without an application object. If it came later, those early answers would probably be written with whatever encoding the environment happens to give. The toolkit translation is different: it can only be installed once the application object exists. I put it right after `setIdentity`, and before the remaining arguments are parsed, so that any error shown from then on is already in Chinese.

I keep both pieces in their own small headers rather than inside `run`, so that `run` still reads as a numbered list of startup steps. I update the step comments to match. The new startup code itself still needs writing and a look. A test should check two things. First, an early request such as help prints Chinese correctly under a non-Chinese locale. Second, a standard dialog button shows its Chinese label.